Each benchmark program carries its own copy of the median helper, and the copies disagree. This one takes the upper middle element when the sample count is even, while others average the two middle values. Benchmarks should compute medians the same way so their figures can be compared.

Today this file defines a local `median(std::vector<double>)` in its anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`. That is the true median for odd counts, but for even counts it is the upper of the two middle values. Sibling benchmarks average the middle pair instead, and one of them has a templated variant. The same duplication affects `pumpUntil`: two copies differ in event flags and in the wait slice (2 versus 5). I want one definition in a shared header, `measure.h`, under `qz::bench`. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared median probably averages the middle pair. That means this benchmark's reported figures can shift slightly when the run count is even. Odd counts give the same result as now. An empty vector was never guarded here, and I am not adding a guard. I still need to check whether `<algorithm>` is still needed in this file. A test should pin down both the odd-count and even-count results of the shared helper.